Draining a full MIDI history ring into the live engine's retrospective history can overrun a tick. The first drain after retaining a song context is the worst case. Draining should stay within a tick even when the ring is full, so retained history keeps up without stalls.

Right now drainHistory calls port->takeMidiHistoryRecords(), which copies every unread record into a freshly allocated vector before history.consume walks it. A full ring means a large allocation and a full copy on the message thread. On the first drain, the history's own event storage is also cold, so it faults in memory at the same time. That costs more than a tick.

I'll replace the copying call with a drain that passes a reader std::spans over the ring's contiguous runs, oldest first. The ring publishes the read counter after each run so the writer can reuse those slots. A wraparound gives two calls, and an empty ring gives none. I considered keeping the vector and reserving its capacity up front, but that still copies, so I'm dropping it. retainSongContext will call history.reserveRecordMemory() before the first drain, so the first full-ring drain finds the event storage resident. The port interface, the monitor port and the test fake switch to the reader form, and the arrangement engine gains it alongside takeMidiHistoryRecords. A test should check that a wrapped ring yields every record in order, and that the fake returns the right count.